In the NUVRO build, the preferences toolbar shows the same gear picture on all three items: General, Hotkeys and Monitor. That makes the tabs hard to tell apart at a glance, since only the labels differ. General should keep its gear, and its variant with an update badge. Hotkeys should get a picture that reads as a keyboard key, and Monitor one that reads as a display. Both should look like part of the same dark metal set as the gear, and both must exist at 1x and 2x like the other generated pictures.

The preferences item builder, nv_prefs_items, gives the General item either "settingsWithUpdate_new.png" or "settings.png". It then gives the Hotkeys item, which is only added for the NUVRO brand, and the Monitor item "settings.png" as well. The picture generator draws the gear in draw_settings. It builds a vertical gradient from 0x6a717a to 0x3d4249 inside that function, outlines it in 0x2b2e33, and registers "settings.png" and "settingsWithUpdate_new.png" at 32×32 in nv_brand_pictures. Nothing exists for the other two items. The builder points them at the gear simply because no other picture is there to use.

To give the set one look, the two new pictures need the same body metal and outline as the gear. I will not copy the three gradient lines into each new draw function. Instead I will lift them into a small toolbar_metal(s) helper that draw_settings also uses, so the set cannot drift apart if someone retunes the colours later. draw_settings must produce the same pixels afterwards. Only the place where the brush is built moves.

draw_hotkeys draws a rounded key body in that metal. On top of it goes a lighter inset face with its own gradient and a white return arrow made of two round-capped polylines: the stem with its bend, and the arrowhead. draw_monitor draws a neck and foot in the metal, then a rounded bezel. The screen uses the palette's accentLight and a darker accent, so it matches the brand colour the way the rest of the palette-driven art does. A translucent white triangle on top reads as glare. Everything is in fractions of the width, like the existing functions, so the 2x render scales cleanly. At 32 pixels the 0.03s outline comes to about one pixel, the same as the gear, so the new pictures should not look heavier or thinner than it.

Both pictures go into nv_brand_pictures at QSize(32, 32) next to the settings entries. The names are "hotkeys.png" and "monitor.png", which must match exactly what nv_prefs_items will hand to the toolbar. In that builder, the Hotkeys and Monitor items switch from "settings.png" to the new names. General keeps its update-dependent choice. The Monitor item is added for non-NUVRO brands too, so those builds will also ask for "monitor.png". I still need to check that the generated resources are packaged for every brand, not only for NUVRO.

For tests, the toolbar test should pin the image of item 1 to "hotkeys.png" and item 2 to "monitor.png", next to the existing checks on identifier, tag and label. The existing test also pins the General item's update picture. The brand pictures test currently checks a hard-coded list of file names at one and two times. I want it to also walk nv_prefs_items(true, updateNeeded) for both values of the flag and add each item's image to the set of paths. A future toolbar item that names a picture the generator never draws will then fail there, rather than showing up as a blank icon at runtime. That test needs the NVPrefsToolbar header included.

I will render the new pictures and look at them before finishing, since a test can only prove the files exist, not that they read as a key and a screen.